On the accounts page, whatever is typed into the password boxes (current, new and confirm password when changing a password, and the password for a new account) shows in plain text. It should be masked, but each empty box must still show its hint in the clear. Tab also enters the open sub-page before it visits the three links on the left, which is the wrong order for keyboard users. And the change-password and create-account frames stretch to the bottom of the page with empty space inside. They should be only as tall as their contents and sit at the top.

Right now `makeChangePasswordPage` and `makeCreateAccountPage` build every field with `makeHintBox`, and that includes the password fields. Nothing in them sets an echo mode, so typed passwords appear in plain text. I can't just call `setEchoMode(QLineEdit::Password)` on those boxes. A `HintLineEdit` seems to show its hint as the box's own text while it is empty, since a box with nothing typed reports the hint from `text()`. Password mode would then turn the hint into dots too.

So the masking belongs in `HintLineEdit`. It has to keep normal echo while the hint is showing, switch to password echo once real text is there, and switch back when the box is emptied and the hint returns. I'll give it a `maskTyping()` switch, and I still need to check that the hint code calls it at every point where it swaps the hint in or out. On this page I'll add a small `makePasswordBox` helper that calls `makeHintBox` and then `maskTyping()`. I'll use it for `currentPassword`, `newPassword`, `confirmPassword` and `newAccountPassword`. `newAccountName` keeps the plain box, because a name doesn't need hiding.

The tab order comes from construction order. `m_pages` and all of its page widgets are created in the constructor before the three links, so they come first in the focus chain. That's why Tab goes into the page before the links. I could fix this with explicit `setTabOrder` calls, but the page has many fields and that chain would need updating every time a field is added. Creating the `QStackedWidget` and its pages after `changePasswordLink`, `manageAccountsLink` and `createAccountLink` gives the right order for free. I'll leave a comment there so nobody moves it back.

The frames stretch because each page returns its `QGroupBox` straight into the stack. The stack makes every page fill its full height, and the `addStretch()` at the end of each group's layout only pushes the empty space inside the frame. I'll drop that trailing stretch. Instead I'll wrap the group in a plain widget with a zero-margin vertical layout and a stretch under the group (`keptToTop`). The stack then stretches the wrapper, and the group box keeps its own height at the top. The zero margins keep the box where it is now. I'm leaving `makeOtherAccountsPage` alone, because it probably holds a list that should use the full height. I'll confirm that before deciding.

There are edge cases in the hint handling. The box has to show its hint in the clear again after it is cleared and the pointer leaves, and typing into a box that is showing its hint must replace the hint rather than add to it. Clearing and refilling a box must not leave it stuck in the wrong echo mode. Reading `text()` still has to return the real password, so `changePassword()` and `createAccount()` should need no change.

For tests, I'll write a data-driven case over the five boxes. For each one it opens the right link and checks that `displayText()` equals the hint. Then it types, checks that `text()` holds what was typed, and checks that `displayText()` differs from it exactly when the box is a password box. Last, it clears the box, sends a Leave event, and checks that the hint shows in the clear again. It would also help to check that the first Tab stop is `changePasswordLink` and that each group box's height matches its size hint.